In the Velmora main window, Options › "History lists..." and Help › "About Velmora" appear in the command table but do nothing when chosen. Users need both to work: one to clean up the history lists, the other to show the version, contact details and terms of use.

Both commands sit in TMainForm::CommandTable with the availability Later and no action, so the menu entries exist but choosing them has no effect. The clean-up dialog and the about box are separate forms. The main window needs to open them, so I forward-declare TClearForm and TMyAboutBox in the header and keep a pointer to each, starting at nullptr. Each one is built the first time it is asked for and reused after that. Building them eagerly in the constructor would slow every start for dialogs most sessions never open. Building a new one on each click would throw away their state.

The table entries switch to Always and get lambdas that call the private ClearMenuClick and HelpAbout. The about box uses ApplicationIcon, and the application entry point can share that icon as the window icon. Tests should check that each command opens its dialog and that a second use shows the same instance.